The trailing comments in the RemoteWalk header are aligned inconsistently. The enum comment has extra padding, and the Entry struct's member comments do not line up around the longer attributes line. The header should be aligned to match the project's formatter style, so reformatting stops producing noise.

In RemoteWalk, the Kind enum's Skipped entry carries several spaces before its comment, apparently hand-aligned with the column of the UnsafeName comment. In the Entry struct, listedRegular, listedSize, depth, parent and children have their comments at one column. The SftpChannel::Attributes attributes line is longer and pushes its comment further right, so the block reads ragged. The cause looks like manual alignment done before the longer line existed. I will realign the comments the way the formatter would: Skipped gets a single space before its comment, and the Entry members share the column that the attributes line sets.

This is purely whitespace. No member, default value or enum value changes, and the enum entries after Skipped, such as UnsafeName, keep their own spacing. Header comments elsewhere, in SftpChannel and the batch fetcher, probably have the same drift and should get the same treatment. No test is needed beyond an unchanged build, and the formatter should report the file as clean.